The "Aperçu" tab of the catalogue record form is an empty shell. Its ISBD and UNIMARC buttons are greyed out and the text area beside them stays blank, so a cataloguer cannot see how a record is actually stored. The tab should show the saved record in ISBD, and switch to UNIMARC when BtnUNIMARC is clicked. It should read the record again each time the tab is opened, so the display matches what is stored. A new record that has not been saved yet should show nothing.

Today NoticePreviewTab builds two buttons, BtnISBD and BtnUNIMARC, and keeps them disabled, with a comment saying those displays come with the exchange formats. Next to them sits a bare QTextBrowser named WebApercu that nothing ever fills. The exchange-format code now exists: there is a TFrmNoticeView under the unimarc widgets. It already owns the ISBD/UNIMARC switching and a browser, and it can render a record by id through showRecord. So instead of wiring two buttons and a browser by hand, I embed that view and give it the same TFrmData. The constructor therefore needs the form's data, and TFrmNotice must pass data_ when it creates the tab. I drop the layout margins so the view fills the page.

The content must reflect what is stored, not whatever state the form is in. So I refresh in showEvent and not once at construction: each time the tab becomes visible, I read DOC_ID from data_.QNotice and call showRecord with it. A record being created has no DOC_ID yet. IsBlank from the core helpers covers a null or empty value, and in that case I clear the view's browser so no stale text from an earlier record lingers. The header drops the old accessors, exposes view(), and forward-declares TFrmNoticeView.

A test should add a record, open it through ModifierNotice, and switch the QTabWidget to TabApercu. It should check that the QTextBrowser inside contains the title, then click BtnUNIMARC and check that a 200 field appears. That depends on the view keeping those button names, which I should confirm.